Loading a 24-bit BMP whose rows are stored top row first (negative height in the info header) does not fail. It "succeeds" with wrong data: under Wine the platform loader hands back a bitmap full of zeros, and the caller receives a black image with no sign that anything went wrong. Such files should be refused outright, so that loading returns false and leaves the caller's image untouched, the same as for any other unusable file. Ordinary bottom-up BMPs, including ones with the old OS/2-style header, must keep loading exactly as they do now.

Today LoadPackedBitmap24 checks that the file exists and hands it to LoadImageA. If IsUsable24BitSection accepts the resulting DIB section, it copies the rows out through CopyRowsBottomUp and swaps the colour channels. CopyRowsBottomUp reads section.dsBmih.biHeight. When the height is negative it copies the source rows in reverse, so the packed output always ends up bottom-up. That flip depends entirely on what the loader produced. If the loader gives back a section filled with zeros for a top-down file, the flip faithfully copies zeros, and the caller gets a blank image reported as a success.

Because the loader's output cannot be trusted for these files, the flip cannot be the fix, and neither can checking biHeight afterwards. I have to decide before calling LoadImageA, from the file itself. I will read the first 26 bytes with fopen and fread. The info header size sits at offset 14 and the height at offset 22, both little-endian; I assemble them byte by byte and cast the top byte to uint32 before shifting it by 24. If the top bit of the height is set, the file is top-down and the load returns false before anything touches Image. The check only applies when the info header size is at least 40. The OS/2 core header stores its dimensions differently and has no signed height, so treating those bytes as a sign would refuse valid files. A file that is too short, or that will not open, is also not called top-down. That leaves the existing path to fail or succeed on its own terms, as it does now.

Once top-down files never reach the copy, the reversal branch in the copy routine is dead code. I will drop it and rename the function to CopyRows, since it now copies row for row using bmWidthBytes as the source stride. The output is still bottom-up because every accepted source is bottom-up. The new code needs cstdio. Any caller or documentation that promises top-down files are supported probably needs a look as well.

Tests should pin down several cases. A 24-bit BMP with a 40-byte header and negative height makes the loader return false, and a pre-filled Image stays unchanged. The same picture stored bottom-up still loads with identical bytes in the same row order. A file with a 12-byte OS/2 header is not rejected by the new check. A file shorter than 26 bytes does not crash and simply follows the existing path.